There is no way today to ask whether a reviewer is already running for me. I can't learn where its socket and desk are or how many proposals are waiting. I also have to copy the desk's address by hand to get back into it. I want a `varnock-review status` command that reports this and exits with a distinct code when no reviewer runs. I also want a `varnock-review open` command that opens the running reviewer's desk in the browser, so scripts and I can find the reviewer without hunting for its output.

Right now `run` handles only the version flag, `rules check`, and serving. A second invocation knows nothing about a reviewer that is already serving. The options are gaining a `Command` with `kStatus` and `kOpen`. In `run` I'll dispatch on them right after the version check. `status` calls `reviewer_status()` and prints its text. It returns 0 when a reviewer runs and a new `kNotRunning` of 3 when none does, matching the usage text. A failure to read goes through `complain` with `kFailed`. `open` calls `open_running_desk()` and shows what it reports. Both return before any serving setup, so neither touches sockets or the desk.

For these commands to find anything, `serve` has to leave a trace. After the signal handling is set up I'll call `record_running` with the parts, the desk if there is one, and the core. If it gives a file, I'll subscribe it to the core so the waiting count probably stays current. If it gives null, the reviewer still serves, because `record_running` has already warned. Tests should pin the exit code 3 with nothing running. They should also check that status finds a live reviewer's socket and desk address, and that a reviewer with no desk records an empty desk address.